Importing an AI profile overwrites the profile store outright. If the user picks the wrong file, or the import turns out to be unwanted, the profile they had is gone with no way back. Before an import replaces the store, the current store should be copied to the backups folder. If that copy cannot be made, the import should not go ahead: the store stays as it is, and the user is told why. The chosen file should also be read the same guarded way as other user-chosen files.

Separately, this model tracks and reports row, selection and reset events with its own bookkeeping, duplicating the kelvrin model. It should use the shared version.

Today ImportProfile reads the chosen file with common::ReadFileBytes and then calls common::WriteFileAtomic on store_.Path(). The write is atomic, so a failed write leaves the old store, but a successful one discards it for good. The fix is to call common::BackupStore on the store path first, with std::time(nullptr) so each import's copy is probably told apart by time. I only check whether `reason` came back non-empty. If it did, I set lastWriteError_ to "profile store kept: " plus the reason, tell WriteFailed, and return false before any write. Backing up after the write would be useless, and writing anyway when the copy fails would defeat the point. The same `reason` string is reused for the write afterwards, which is fine because it is empty on that path. I also switch the read to common::ReadChosenFile, as the kelvrin import does. Here I pass no size limit, so whatever default it applies should be checked.

One edge case needs a look: a first import when no store file exists yet. If BackupStore reports a missing source as an error, that import would be refused, and it should not be. A cancelled dialog or a failed read must still return before any backup is made, which the order of the calls already ensures.

The event bookkeeping is the other part. BeginOperation clears resetBegun_, cellsChanged_ and titleChanged_ and records selectedAtStart_. Flush then sends RowsReset or CellsChanged, then SelectionChanged when the rows were reset or the selection moved, and then TitleChanged. The header now derives UnitListModel from common::RowChanges<UnitListEvents> and UnitListEvents from common::RowEvents. So the local BeginReset and those flags go, and BeginOperation calls BeginRowChanges(selected_). Flush takes the changes with TakeRowChanges(selected_), tells them through TellRowChanges, and sends TitleChanged afterwards, only when the title changed and events_ is set, keeping the old order. I still need to confirm that TellRowChanges tolerates a null events_ the way the old early return did, and that the places which set cellsChanged_ now use the base's equivalent.

Tests should pin down several things. A failed backup leaves the store file byte-for-byte unchanged and reports the "profile store kept:" error. A successful import leaves a copy of the old store in the backups folder and the new bytes in the store. A cancelled dialog creates no backup. After the refactor, a reset still yields RowsAboutToBeReset, RowsReset and SelectionChanged, and a title change still arrives last.